When `tvk sign` seals a self-extractor whose program is already code-signed, it goes ahead even though the seal cannot hold on that file. The seal covers the program's header, and code signing rewrites that header. Signing should refuse such a file with a clear message. Code signing should instead come last.

Today, the only check for a certificate table lives inline inside `WriteResources`. After `ParsePe` it tests `l.dataDirCount > kDirCertificates` and whether the size word of the certificate data directory is nonzero, and it refuses to touch a signed program. The archive signer also needs this answer. It needs it from raw bytes, outside any resource write. So I am pulling that test into a small internal helper, `CertificatesIn`, which `WriteResources` keeps using. I am also exposing `HasCertificateTable(file)`, which parses the PE and returns false when parsing fails. A plain archive with no program in front therefore simply reads as unsigned. I could have duplicated the directory arithmetic in the CLI, but keeping it next to `ParsePe` keeps the layout knowledge in one place.

The header declares the new function. `SignedEnd` in the CLI calls it first and fails with a message explaining that the seal and code signing cannot both apply. A Wine test that runs osslsigncode on a built self-extractor should pin down two things. Code signing after the resource changes still works. Sealing the code-signed result is refused.